Two problems in the person store. First, the editing window saves a person's card and then replaces their earlier periods as two separate writes. If the second write fails or is interrupted, the card is stored without the matching periods, or the other way round. The card and the periods must be stored together or not at all.

Second, the bulk readers for a whole list always read through the main connection. A search window wants to assemble list ledgers on a thread of its own, using its own connection, so these reads must accept the connection of the thread doing the reading.

Right now saveCard canonicalizes the number, opens a DbWriteTransaction, deletes the Person row, inserts the new one and commits. replacePeriods does the same thing in its own transaction for PersonPeriod: it deletes the rows for the number and inserts each period through insertPeriod. A caller that needs both runs two transactions back to back, so the card and the periods are not guaranteed to be stored together. I can't simply nest the calls inside an outer transaction, because each one opens and commits its own DbWriteTransaction. Whether that class nests is something I would still need to check, and I'd rather not depend on it.

My plan is to move the write bodies into two helpers in an anonymous namespace. writeCard takes an already canonical number plus the card and does the delete and insert. writePeriods takes the number plus the periods and does the delete and the insert loop. Neither helper opens a transaction. saveCard and replacePeriods become thin wrappers that open the transaction, canonicalize, call their helper and commit, so their behaviour stays the same. A new savePerson canonicalizes once, opens a single transaction, calls both helpers and commits. If any dbExec throws before the commit, the transaction object should roll everything back. That is probably how DbWriteTransaction behaves, but I should confirm it. Because the number is computed once, the Person row and the PersonPeriod rows are keyed identically. An empty periods list still clears all stored periods, exactly as replacePeriods does today. The editing window then needs to switch to savePerson.

For the reading side, cardsOfList and periodsOfList currently build their BulkStatement on mainDb(). I'll give each of them a QSqlDatabase parameter that defaults to mainDb() in the header, so existing callers don't change, and the header will need to include the database header. The same parameter has to pass through LedgerQueries::ofListNumbers, which I'll do by carrying the connection in its Scope, and through Pension::forEachListLedger. That way every statement in a list ledger runs on the connection the caller hands in. ofNumber keeps mainDb(). I'm using a parameter rather than looking up a per-thread connection inside the store because it keeps the choice visible at the call site and leaves the single-person paths untouched.

One thing to keep in mind is that forEachListLedger still calls other code that may reach mainDb() internally. Anything it calls besides these three readers should be checked before it is used off the main thread.

For tests, I want savePerson to leave both the card and the periods replaced after success. If a period insert fails, for example with a forced error, neither the old card nor the old periods should have changed. saveCard and replacePeriods should behave as before. cardsOfList and periodsOfList, given a second connection to the same file, should return the same result as they do on the main one.